When a run ends or a kept run is opened, the result panel empties the time still expected and the solution count, and sometimes the time spent. Their captions still show beside blank space, which reads as a missing value. A caption should show only when its number has text, at every width the panel takes.

Today each number label in ResultPanel has a caption in captions_, and PlaceLabels shows it whenever the panel is wide enough. Emptiness is ignored. ShowRunEnd clears TimeRestL and SolNumL but leaves their captions up. Callers with no time for a run, such as opening a file with a kept run, or SolveRuns::Restore when the file has no elapsed time, first call ShowRunEnd with 0 and then clear TimePastL themselves. That leaves a "time spent" caption with nothing next to it.

I plan a private ShowCaptions that sets each caption visible only when its number has text. ClearCounts, ShowProgress and ShowRunEnd all call it, so every path that sets the numbers also settles the captions. The callers clear TimePastL after ShowRunEnd returns, so the panel never sees that change. To fix that, ShowRunEnd takes an optional elapsedMs, and "no time" becomes nullopt instead of a later clear. Restore maps priorMs_ == 0 to nullopt. The file-open path passes nullopt directly. ShowCaptions may interact with the room check in PlaceLabels, and I still need to look at that. A test should widen the window after a run and check that each number has exactly one caption when it has text and none when it is empty.